The evaluator and condition tests are spread over many small TEST cases. Several of them cover one narrow point and repeat setup, and a small helper builds the built-in text table for only two of them. I want closely related checks grouped into fewer, broader tests whose names still say everything each one checks. The guard and syntax-error behaviour, random draws, nesting depth, if/then/else resolution and the empty-condition-word rule must all stay covered. The same tidying is under way in the neighbouring test files, so the suite should read consistently.

Right now the evaluator checks are split across separate tests. GuardsFailAndReadToTheEnd ends with two expectations on Eval("slump(6)"): it fails, and its error position is 9. SyntaxErrorsStopWhereReadingStopped has its own long comment and a table of text and position pairs. RandomFunctionsDrawFromTheGenerator is followed by a separate NestingIsBounded built on kMaxEvalDepth and Repeat. On the condition side, a BuiltIn() helper feeds ResolveIfThenElseChoosesABranch and ConditionWordsComeFromTheTextTable. RelationsAreFoundInListOrder checks the open and close positions 8 and 12 inside the bracketed text, and that a lone "5" fails.

I want these to become paired tests. The guard test takes in the syntax-error table and becomes GuardsFailAndReadToTheEndSyntaxErrorsStopWhereReadingStopped. The random test takes in the nesting checks. The if/then/else test takes in the empty-word rule. Joining the old names keeps a failure report readable, so nobody has to open the body to learn what broke. The other test files are moving the same way: struct tables become tuples unpacked with structured bindings, and adjacent tests are merged.

Once the merge is done, BuiltIn() has a single caller, so I inline the two lines that build the table and delete the helper. The two slump(6) expectations become one result, no_generator, checked with a single EXPECT_TRUE on failed and error_position == 9. That costs some detail: a failure will no longer say which half was wrong. I accept that because the pair describes one behaviour. The comment explaining the syntax-error table moves into the merged body so it still sits right above the cases it explains.

The condition merge needs care. After the loop I reuse the same texts object, but the built-in then word is the Danish SÅ, so I must also set kThen to "THEN" before testing "2>1 THEN 7" with an empty kIf. The expectation stays the same: no failure, and the text comes back as "2>1THEN7", blanks stripped and not resolved. The per-case text inside the loop is scoped to the loop, so declaring a new text after it does not clash. In the evaluator merges, the names texts, cases, rng, fraction, limit and deep stay distinct.

Some coverage goes away. The full English IF/THEN/ELSE resolution to "7" is no longer checked, and neither is RelationsAreFoundInListOrder, with its open and close positions and the lone "5" failure. Before I drop them for good, I still need to look at whether the ReplaceRelations tests or any other test exercise EvaluateCondition's positions and the text-table words. If nothing does, those checks should move into a surviving test instead of disappearing. The same question applies to the grid and line-count test and the close-confirmation test that the neighbouring files drop.

What the merged tests must pin down does not change. The guard inputs set the failure flag with the position at the end. Each syntax case stops at its listed position. slump(6) without a generator fails at 9. Draws stay within their counts, and slump(0.5) gives 1. kMaxEvalDepth brackets pass while one more fails, and 100000 nested sin calls are refused. An empty condition word counts as absent rather than found everywhere. Any test filters or CI lists that name the old tests will need their names updated.